Importing large card documents spends too long matching field names. Every attribute of every row is looked up without regard to case, and the row then probably resolves the same name again when the value is written. Rows repeat the same few names, so this per-row cost should drop without changing what gets imported.

Today `ImportSchema::Section::Find` goes through `by_name_`, which hashes and compares with `NoCaseHash`/`NoCaseEqual` for every attribute of every row. `WriteField` then calls `row.SetField(field.name, ...)`, which probably maps the name back to an index the way `SetFieldOfType` does through `FieldIndex`. I will remember each spelling Find is asked for, with its answer, in a `mutable` map keyed by exact bytes with a transparent hash. Only the first row that spells each name pays for the case-insensitive match. Null answers are cached too, so names like "RowID" that match no field are also cheap. Different casings of one name get separate entries that point to the same Field.

I also record each field's `position` when the schema is built, and write through `RowEx::SetFieldAt`. `ImportRow` queries `RowEx` once per row instead of once per string-typed variant write. Variant fields of string type still go through `SetFieldOfType` by name. `SetFieldAt` must convert values like the by-name setter and reject positions below 0 or at or past the field count with a subscript-out-of-range error. The test should cover this, and also check that a type mismatch leaves the earlier value in place. The cache is written from a const method, so whether sections are ever shared across threads needs a look.